The rectangle-fill helper is copied into two drawing files, and the "how big is this string in this font, or zero if it can't be measured" logic is written separately in the button code and the progress/clock code. I want a single shared version of each, so the copies cannot drift apart.

Right now `fill` exists as an identical static function in the file with `working()` and in the button file. The button file also has a static `label_size`, which is tied to `F_BUTTON` and zeroes both outputs when the font is null or `TTF_SizeUTF8` fails. `working()` measures its clock string inline and zeroes only `w` on failure, relying on `h` having been initialised to 0. These are the same operations written three ways. The natural home is the text module, which already owns `text()` and is declared in the shared header under the text.cpp comment.

I'll move `fill` there unchanged. I'll generalise `label_size` to take the font as a parameter, because the clock uses `F_BODY` and the buttons use `F_BUTTON`. The shared version zeroes both width and height when it can't measure, and the header comment says so. With that guarantee, `working()` can drop its `= 0` initialisers. Both static copies and `label_size` go away, and the callers in `buttons()` and `draw_buttons()` switch to the shared function. A test should cover a null font and an unmeasurable string, checking that both outputs come back as 0.